"Delete", "Get Wave File" and "Play Select File" stay clickable when the result grid has no current row. This happens, for example, after the last row is deleted or the list is reset. A click then only ends in a trapped "no current record" error. These three commands should be disabled whenever there is no current row, and they should come back as soon as a row is selected again.

Today EnableCommands treats all the file commands alike. It enables them whenever nothing is converting, rebuilding or walking, and it does not check whether rsResult stands on a row. After the last row goes, the grid has no selection, but cmdDelFile still invites a click that reports error 3021. I am splitting the three row commands off and gating them on the free condition plus an open rsResult whose AbsolutePosition is above 0. The other commands keep their present rule.

Gating is only useful if it is recomputed when the row changes. So in the constructor I also call EnableCommands on the grid model's modelReset and rowsRemoved, and on the view selection model's currentRowChanged. I use framConditions as the context object, as the existing connections use stbPlayerPanel2. The error trap in the delete path stays, because a click can still arrive as the row disappears. The test should check that all three commands are disabled after the last row is deleted, that a direct delete still shows the trapped 3021 message, and that selecting row 1 again re-enables them.